Exporting a capsule bundle to bytes grows its output buffer repeatedly, and the CBOR reader grows byte strings piece by piece even when the source knows how much data is left. Large bundles and large cells pay for repeated reallocation and copying. Both should allocate their final size once.

Today a ByteSource offers only `read`, so `CborReader::read_payload` on a streaming source has no idea how much is left. It appends in `kStreamChunk` pieces and lets the vector reallocate as it goes. On the writing side, `export_to_bytes` feeds a `VectorSink` with no size hint, so the buffer doubles its way past the final size. I want an optional `remaining()` on ByteSource that defaults to `std::nullopt`. That way only sources that actually know their length opt in, such as the decrypting source for sealed bodies, and the reader can reserve up front. The reader can also fail early when a declared length exceeds what is left, instead of allocating for it.

For export, the simplest route is to run `export_to_writer` twice. The first pass goes into a sink that counts bytes and stores none; then I reserve the count and write for real. This costs a second serialisation, which is probably cheaper than repeated large copies. It also keeps size prediction out of the writer. The counting sink never fails, so any error from the first pass comes from the writer itself. Tests should round-trip cells around the decrypt buffer size (65535, 65536, 65537) and a 300000-byte cell. They should also check that a damaged body or a wrong key still yields DecryptionError.